The same allocation-failure sweep is written out twice. One copy is in this file's sweep_record helper. The other is in the RecordMemory test that walks every callable record. The sweep fails each allocation in turn during encode and decode, checks that the status is 0 or ASN_ERR_MEMORY, releases partial decodes, and counts the failure points. Both copies have to be kept in sync by hand, and they have already drifted in small ways. I want one shared sweep used by both tests, so the rules for what counts as a correct failure live in a single place.

At present, sweep_record builds a record from a profile and encodes a known-good buffer. It then arms the fault injector at k = 1, 2, … and stops once oxserutl_fault_fired reports that nothing failed. Each encode status must be 0 or ASN_ERR_MEMORY. On success it also checks that out.length equals good.length. The decode pass allocates a zeroed object of at least 8 bytes and destroys whatever was partially filled. The RecordMemory test has nearly the same two loops. The differences are that it encodes its good buffer through a bytes wrapper with ASSERT_EQ, decodes from good.view(), and skips the length comparison. So the two copies check slightly different things.

I plan to move the loops into a recgen::sweep_record in records/fault_sweep.h. It will take the record info, an already-built object and the lcs value, and return the count of failure points. Taking an object rather than a profile leaves creation and destruction with each caller. That fits this file's wrapper, which still takes a profile, and the RecordMemory test, which makes with profile::typical and wraps the call in stderr capture. Both files then only include the header. Their own copies of the loop go away, and the callers' counting stays as it is. The shared version should probably keep the stricter length check on successful encodes and fail clearly if the baseline encode fails. I still need to look at the new header's implementation to confirm both.

Tests for this should show that the returned counts still match what each caller expected. The sweep must still end on the first k where no fault fires, with status 0. Every fired failure must still produce 0 or ASN_ERR_MEMORY, with the message naming the phase and the allocation index.